A user can be stuck unable to edit her own diary entry. If the entry names a food she may no longer name, such as one held in an older diary or one whose id now belongs to another user's custom food, the edit is refused, even a change that only alters the size. A change that keeps the entry's food should always be stored.

Right now modifyFoodEntry allows a change only if mayNameFood(entry.userId, entry.refId) holds. That check is correct for a new food choice, but it also judges entries that already name the food. An old diary row, or a deleted food whose id another household member now holds, makes the user's own entry uneditable. I keep the check for real changes and add one exception. If food_diary already has a row with this entry id, this user_id and this ref_id, the food is unchanged and the store goes ahead. This is narrower than dropping the test or loosening mayNameFood, because a change of user or food is still checked as before. The catalogue side also stops reusing ids, but old rows still need this path.

In TestDiaryDB I extend the data-driven foodsOfAnotherUserAreRefused. For every refId, named or not, I insert a User row with id 99 and an old date, load it with getFoodEntry, change only the size and expect modifyFoodEntry to succeed. I still need to check that each data row starts from a fresh store, so id 99 is free.